The plug-in tests stop at 96 kHz, so nothing checks that preparing at 192 kHz stores the right latency. The bypass test also tries only a few arbitrary pairings of lookahead and block size. The empty-block check is weak too: it runs a zero-frame call on a fresh instance and reads only the block reduction meter. It never shows that an empty or negative-length block leaves the buffers untouched and zeroes the meters after real limiting has moved them. I want the plug-in-level tests to cover 192 kHz, the full grid of bypass cases, and a proper empty-block test, alongside the wider rate coverage in the limiter and width tests.

The reset test walks a table of rate, a 1/rate-style scale and expected lookahead: 48000 gives 72, 44100 gives 66, 96000 gives 144. The lookahead scales linearly with rate, so 192000 should need 288 samples and a scale of 1/3840. Adding that row costs almost nothing and covers the highest common host rate. The limiter and width tests are gaining 192 kHz at the same time, so the plug-in level should match.

The bypass test lists four hand-picked pairs of lookahead and block size. The lookahead-on case is never tried with a one-sample block, and lookahead-off is never tried with 37 or 256. I'll nest two loops instead: lookahead off and on, against blocks of 1, 37, 256, 600 and 4096. The 4096 block covers most of the 4800 frames in one call, so the whole 20 ms fade runs inside a single block. The assertions stay as they are: all three fade gains end at exactly zero, and from sample 2000 on, the output equals the input ramp delayed by 72 samples with lookahead and 0 without. A struct with named fields is no longer needed.

The zero-frame check currently sits in the channel-layouts test on a fresh instance. There the meters are already zero, so asserting that blockReduction is zero proves nothing. I'll move it into its own test that first makes the meters non-zero. The threshold is set to -12, the UI is marked open, and a 0.9 tone goes through, so blockReduction rises above 1 dB, which the test asserts as a precondition. Then the test takes the peaks the way the idle tick and the host query do, by exchanging hostReductionPeak, uiReductionPeak and uiOutputPeak to zero. After that, any non-zero reading can only come from the empty block.

Next it calls ProcessBlock directly with 0 frames and then with -1 frames. The buffers are 64 samples of 0.25 and -0.5, with input and output aliased, which is how in-place hosts pass them. The test checks that neither buffer changes and that all four meters read zero. The negative count is the edge case that matters here. Any code that loops up to the frame count or sizes something from it must treat a negative count like zero, neither writing samples nor publishing a stale reduction. I'm not yet sure the engine already rejects a count below 1 before touching the meters. I need to check that guard in ProcessBlock, and if it only tests for equality with zero, it has to become a less-than-or-equal check.

Finally, the test runs the same scenario through the host's process path: a loud tone moves blockReduction again, then processSilence with zero frames must bring it back to zero. This keeps the old coverage, now from a meaningful starting state. The standalone block in the channel-layouts test is then redundant and can go.

Nothing here changes the tone, ramp or run helpers, so those stay as they are. What the tests pin down is this: latency at 192 kHz is 288 samples, bypass is exact and fully faded for every pairing of lookahead and block size, and an empty or negative block is a no-op on the audio that zeroes the per-block meter without raising any peak.